Saving the repository list today does not respect the list file's permissions. The list holds passwords, yet a newly created list gets the usual umask-based mode, so under a common umask of 022 other users can read it. Every save also resets the mode: a list its owner restricted to 0600 or 0640 becomes whatever the umask gives. A new list should be readable and writable by its owner only, whatever the umask. A save should keep the mode the owner gave the file, including bits the umask would otherwise remove.

The list is saved through np_fio_replace. It writes a temporary file and renames it over the list. That temporary file comes from createUnique, which opens it with mode 0666 less the umask. After the rename, the list has that mode no matter what it had before. So a new list gets 0644 under umask 022, and an existing 0600 or 0640 list silently widens on the next add or remove.

I want to keep the write-to-temporary-and-rename approach, because it gives atomic replacement. Calling chmod after the rename would leave a window where the file is open to others. Writing the list in place would lose atomicity. Instead, np_fio_replace will stat the target first. If the target exists, the temporary file is created with no more permission bits than the old file has. While it is still empty, it gets the old owner, group and exact mode via fchown and then fchmod. The chown comes first because a change of owner may clear the set-id bits. fchmod ignores the umask, so a 0664 list keeps its group write bit under umask 022.

If the target is new, the caller supplies the mode, so np_fio_replace gains a newFileMode parameter. The list code probably passes 0600; I need to check that caller, and every other caller must now pass a mode. Other edge cases: an fchown refused because the file belongs to another user becomes a new error, NP_FIO_EOWNER, and nothing is replaced. A group the process may not give stays the process's, with the group bits taken away. A stat failure other than ENOENT is reported as-is.

The test should loop over umasks 022 and 077. It should cover a new list and lists preset to 0640, 0600, 0664 and 0644. It should check the mode after the add, which creates or saves the list, and again after the remove, which saves it.